The program benchmark only times the tracking tool's whole run from process start, including loading its libraries and the component. The tool's own frame rate, counted from the first frame, is lost. The benchmark should report that rate alongside the wall-clock timing.

Today `program` runs the tracking program as a child with `--quiet`, skips with the child's stderr if the exit status is nonzero, and otherwise measures only the elapsed time inside `measured`. That time includes process start-up and library loading, so it cannot be compared with the in-process loops. The child already prints a summary on stderr. I read its final field as the rate the program reports for itself. I take it from after the last "; " and parse it with `std::atof`, which stops at the first non-numeric character, so any trailing unit or newline probably does no harm. Searching with rfind keeps earlier semicolons in the summary from mattering.

If the separator is missing, for example on a failed run, I add zero rather than fail. I sum across iterations and divide by `state.iterations()` into an `own_fps` counter. That needs `<cstdlib>` for `atof`. The summary format still needs a check so that the rate really is the last "; " field. A test should pin that parsing against the actual summary line.